The performance indexes for the admission lookups and for archive removal in the history tables exist only in databases created from scratch. A database made by the earlier program, or before one of these indexes was defined, never gets them when it is brought up to date, so its reports and mirror pages keep scanning whole months. Hospital lookups by CNES and month also need an index of their own. Upgrading should add whichever of these indexes are missing, report each one it creates, and leave the recorded versions alone. Running it again should create nothing.

Today `baseIndexes()` carries the support indexes next to the catalogue's own indexes, all marked non-unique. These are the admission indexes on TB_ERR, TB_ADV, TB_VPRV, TB_OPM, TB_RC and their history twins, plus the `*_REMESSA` indexes on the history tables. `buildSchema()` turns every entry into a CREATE INDEX, so a freshly built database has them. The version ladder only runs numbered steps past the recorded version, and nothing in it creates these indexes. A database that is already at the current version, or that came from the earlier program, stays without them. I also want a new one, IX_HA_CNES on TB_HA (HA_CNES, HA_CMPT_INI), because TB_HA's key begins with the manager and cannot serve joins that leave the manager out.

The obvious route is a new ladder step with a higher number. That bumps the recorded version for what is only an access-path fix, and it still misses databases whose recorded version is already past the step because the earlier program made them. So I'd rather keep a single list of these indexes in their own unit, with a name, a table and columns and no unique flag, since none of them is unique. I'll build the CREATE INDEX text from it in one place. Both the fresh schema and the upgrade path read that list, so the two cannot drift apart.

On the upgrade side, after the due steps have run inside `runLadder`'s try block, I check each index against the catalogue. One query reads two counts from `rdb$database`: whether the table exists in `rdb$relations` and whether the index name exists in `rdb$indices`. I close the result set and commit before any DDL. I skip the index when the table is absent, which can happen in a partial or older database, and also when the index is already there. Otherwise I write "Criando o índice X de Y" to the sink and create it. A failure falls into the existing catch and reports the installation as not completed, and nothing here writes a version.

In `buildSchema()` the support entries leave `baseIndexes()` and get emitted after the base indexes, but only when their table is among the `tables` being built. The list is shared now, so I don't want it to assume every table is present in every schema built. It is probably always complete today, but the guard costs nothing. The statement text matches what the old loop produced for non-unique indexes.

The ladder file needs the new header, and so does `base_schema`. The new unit depends on `db::Session`, so the build setup probably needs a look. Separately, a detailed plan and a prepare observer on statements would let plan checks confirm that reports actually use these indexes. That is useful, but it is a different concern.

The test should copy a full database, record its versions, and drop IX_HA_CNES and IX_HPA_REMESSA. Running the ladder at the recorded program version should produce exactly the two creation lines in list order, IX_HPA_REMESSA first and then IX_HA_CNES, followed by the blank line and "Instalação concluída com sucesso". After that every listed index should exist and the versions should be unchanged. A second run should print only the closing lines, which shows nothing is created twice.